The comments in the `NeverMatchesTrailByte` tests for `ReplaceWord` and `HTMLToText` are confusing. One reads like an abandoned draft that contradicts itself. They should say plainly what each tricky GBK input checks, so future readers know what the tests guard against.

The `ReplaceWord` test builds "啊" (B0 A1) and appends A3 A1, which is "！", then expects the string to come back unchanged. Its comment opens with a false start about "丶" followed by "no:". It then walks through trail-byte ranges before reaching the real point. That point is that A1 A3, the bytes of "。", appears across the character boundary, so a plain byte search would strip it wrongly. I'll replace the whole note with one sentence that gives the four bytes and names the false "。" match. That is the property the assertion pins down.

For the `HTMLToText` test, the note about trail bytes starting at 0x40 adds little. The input and expected output, "中,文\"" becoming "中文", already show what is checked, so I'll drop the note. The code and assertions stay exactly as they are.